The observation reader cannot serve a two-epoch deformation program. Each observation record there carries a second value, the observation of the other epoch, before the weight. Today the reader reads only one value and then the weight, so those records are misread. Some programs also write to the control file in ways the reader does not follow. On a read error they echo the record line with the message. When the point or quantity capacity is exceeded, they write a control-file record before halting. The reader should honour these per-program behaviours so the deformation and related programs produce their expected control output and report tables.

Today the quantity loop reads station, target, value and weight. It stores `value` into `SO` for directions, into `ZMO`/`ZZ` for zenith angles and into `DO` for distances. A two-epoch record has a second value between the first value and the weight. With the current order, that second value would be taken as the weight and everything after it would shift. So when `run_.profile.two_epochs` is set, I read an extra real, `value_i`, right after `value` and before the weight. I store it alongside the first epoch: in `SMI` and `SI` for directions, `ZMI` for zenith angles and `DI` for distances. The report side already expects these. Its epoch lines print `SI` and `ZMI` next to the first epoch, and the angle rows handle the two-epoch case. For other profiles `value_i` stays 0 and is written into those arrays harmlessly. That assumes the arrays are sized for every profile, which I should confirm.

The read error currently says the message on the console and, with `echo_read_error`, writes the echo header and a 40-wide text field of the next line. Some programs instead echo the first line of the record itself. I add a separate branch under a profile switch, `echo_record_line`, rather than changing the existing branch, because the existing output must stay byte-identical for those programs. In the new branch I build the message once so the console and control file use the same text. I write " " plus the message, the echo header, the line cut to 40 with "..." after it, then an empty record. If `record_first_line` fails, the line is cleared so the output still has its shape. That new branch is checked first, so a profile with both switches gets the record-line form.

For the point and quantity capacities, the halt stays the same. A small helper optionally writes a control record first, under `capacity_control_records`, then halts. I keep the distance capacity as a plain halt, since the new control texts cover only points and quantities. I still need a look at whether any program writes one for distances.

The messages need new texts, `too_many_points_control` and `too_many_quantities_control`. The profile gains the three flags. Profiles that do not set them must keep the old paths, so their defaults should be off.

Tests should pin down three things. First, a two-epoch file where weights land correctly and both epoch values reach their arrays for each section. Second, a read error under each echo mode, checking the exact control-file records, including the empty record and the "..." tail. Third, the point and quantity capacity overflow with and without the control record. A non-two-epoch file should still parse as before.